Numeric fields written to DBF files should come out the same whatever locale the process runs in. Today, under a locale whose decimal separator is a comma, a value meant as "3.50" can be written as "3,50", which other readers cannot parse. Numeric formatting also runs for every field of every written row, so it matters for bulk inserts. Values should keep their current layout: the given number of decimals, right-aligned in the field width with spaces in front, and the existing overflow marker for numbers too long to format.

FormatFixed currently uses snprintf with "%*.*f" into a 512-byte buffer, and falls back to width+1 asterisks when the result is negative or does not fit. The integer path in Format for 'N'/'F' fields with m_Decimals == 0 uses snprintf with "%*lld" into a 64-byte buffer. Both go through printf, which honours the C locale's decimal point and does locale work on every call. That is a correctness problem, and also a per-field cost that adds up when inserting many rows.

I want to use std::to_chars: it never looks at the locale, and with chars_format::fixed and an explicit precision it gives the same digits as "%.*f". Since to_chars has no width, I pad on the left with spaces up to width and leave longer results untouched, as printf's width did. I keep the 512-byte buffer and treat any error from to_chars, value_too_large in practice, as the old "never fits" case, so the asterisk fallback stays. For integers a 32-byte buffer is more than any long long needs, so I don't check the error there. I put the integer formatting in its own helper next to FormatFixed so Format stays short. The padding compares width as size_t. That is fine for real field widths, but I should check that m_Width can never be negative, since snprintf read a negative width as left-justification. I also need to add the charconv header.

Tests should run under a comma-decimal locale and check that a value still gets a '.' separator. They should also check right-alignment for short values, no cutting for values wider than the field, and negative numbers in both paths. Finally they should check that a value too long for the buffer gives the asterisk marker.